The POSIX platform layer implements SystemTimeToFileTime, but the core no longer needs it. Moments are now carried as day-and-millisecond counts and converted to calendars through FileTimeToSystemTime alone. The unused conversion should go, along with its "S" reference lines in the Windows-side table generator and their checks, so nothing tests a function the platform no longer provides.

The generator walks every entry of `moments` and calls SystemTimeToFileTime on each one. It writes an "S" line with the moment, whether the call succeeded, and the FILETIME in hex. The POSIX test side replays those lines against our own SystemTimeToFileTime. Elsewhere the offset code is moving to a Moment of day and millisecond and reaches the calendar through FileTimeToSystemTime. Because of that, the platform's SystemTimeToFileTime goes away, and the "S" records would check a function that no longer exists. So I drop the loop that emits them and the "S" line from the header comment describing the format. The "F" records and the tick list of days around the range's ends stay, and the comment above that list becomes just "days around the ends of the range".

On the consuming side, CheckClockLine loses its "S" branch. CoreDate can no longer get the day of week by going through SystemTimeToFileTime and back, so it takes wDayOfWeek from a calendar helper instead. Probably any regenerated table also has to lose its old "S" lines, or an unknown tag would trip the checker. That needs a look.